The bitmap cases that check how WMF and EMF bitmaps over a red picture should look are written inline in one test. That covers the palette of a header that counts no colours, a stretched bitmap, mask-and-image pairs in either order, and an operation that keeps what is there. Because they are inline, no other test can run the same pictures. I want the cases shared, so another check can compare against the same expectations. The one case where LibreOffice 7.4 is known to show something different from GDI should be marked, so that a comparison can allow for it.

Today the cases live in TEST(Metafiles, BitmapsShowAsOthersShowThem) as a local array of an anonymous struct. Each case holds a name, an initializer_list of test::Blit, and the expected colour at the middle of the left half and at three quarters of the right half. The helpers RedWmfUnder and RedEmfUnder in the shared test header also take an initializer_list<Blit>. That works while everything is written as a braced list at the call site. It does not work once the cases come from a function. The array behind an initializer_list lives only as long as the list it was built from, so a struct handed back by value would hold a list pointing at storage that is already gone.

So I am moving the cases into the header as a named struct, BitmapCase, with a function BitmapCases() returning a std::vector of them. The blits become a std::vector<Blit>, which owns its elements. RedWmfUnder and RedEmfUnder change to take a const std::vector<Blit>&. A vector can still be built from a braced list, so callers that pass braces directly should keep compiling. Someone still needs to check the other callers of these two helpers to be sure none of them depends on the initializer_list type itself. I considered keeping initializer_list and returning a std::array of cases, but that still leaves the lifetime problem. I also considered a macro that expands the cases in each test, which is clumsier than a function.

The new struct also carries a libreoffice_differs flag, false by default and set only on "an image, then its outline". For that pair LibreOffice 7.4 treats the image followed by its outline as a mask pair with the mask inverted. It then shows the outline's ground where GDI shows the outline. The expected colours stay the ones GDI gives. The flag only tells a comparison against LibreOffice to skip or relax that case. The comment moves with the cases, and I fold the note about the right half being squeezed into it by saying the colours are taken at the middle of the left half and three quarters of the right, a fifth of the way down.

The existing test then loops over test::BitmapCases() for both WMF and EMF, with the same sampling points and tolerance. It should pass exactly as before. The five cases and their left and right colours must stay identical, so this move changes no expectations, only where they live and whether another test can reach them.